The dialect setting in the configuration tables is stored as a bare integer compared against loose constants, so nothing stops an unrelated number from being assigned or compared by mistake. Several constructors and tests also reuse a name that hides a member or fixture field, which trips shadowing warnings. I want the dialect to be strongly typed and the build free of shadowing warnings, with behaviour unchanged.

Right now `tables.mudType` is an int (the clipboard test's case table even declares its field as `int mudType`) and code checks it against unscoped names like `MudQuendar` and `MudRomOlc`. I am turning the dialect into a scoped enumeration, so every assignment and comparison has to spell the enumerator with its type, as in `MudType::RomOlc`. That means the mob edit dialog's check that enables the merc and trainer buttons, the case table in the clipboard test, and this file's dialect test all change, and any other users of the old constants still need a look. A scoped enum rather than just renaming constants is what catches an accidental int mix-up at compile time.

While I'm here I clear the shadowing. The mob and shop dialog constructors take parameters named like the members they initialise (`doc`, `shop`), so I rename those parameters to `area` and `original`. In the shop test the local `dialog` probably hides a fixture member used by helpers like `OpenBaker` and `W`, so I call it `shopDialog`. The tests should keep pinning the same behaviour: a buy type of 99 missing from the configuration shows index -1 yet survives OK, and the merc and trainer buttons stay disabled under ROM OLC.